When kelvaro-cli cannot write Log.txt, the user must still learn that the log failed, see where it should have gone, and be told that every line of the cleanup went to standard output. The warning must not point to a Home page the command line does not have. The check should run against the real command-line program, not a console mode of the main window.

Today the engine suite covers this case by building a TMainForm in Console mode, with a folder sitting where Log.txt goes. It then checks that the notice mentions "standard output" and not "Home page". That suite is moving to a Headless form with a run recorder, and there the notice should send the user to the report list on the Home page. Other suites are also dropping the Console form in favour of a plain TRun or the settings file. So the console wording loses its only test, and it should be checked where kelvaro-cli really prints it.

I'll add a Console test that sets up the same blocker: delete any Log.txt beside the executable and create a folder in its place. The folder must be removed on scope exit, even if an assertion fails, so a small destructor guard is worth it. I store a trace file as the only option and run the CLI with --analyze. The test pins down several things. The exit code is still ExitCompleted. Standard output still names the trace path. Standard error has "could not write its log file:" followed by a newline and the full log path. It also says "Every line of the cleanup went to standard output." Finally, standard error never mentions "Home page".